Recording today's fund value and drawing the fund chart both load the entire fund history table, even though they only ever need the newest day or the newest 49 days. The history gains a row per day, so this work keeps growing with age for no benefit. I want these two paths to read only the rows they use, newest first, with the same results as now. Same-day overwrites and the never-write-into-the-past rule must not change, and neither may the chart's dates and points. Every other table read should behave exactly as it does today.

Right now `readFundDays` goes through `readAs`, which calls `readTableRows`. That builds "SELECT rowid, <every column> FROM <table> ORDER BY rowid" and returns every row. `recordFundDay` then looks only at `days->back()` to compare its date with today and either skips, updates that row, or inserts a new one. `loadFundChart` walks the vector backwards from `rbegin()` and stops once `k` reaches 1, so it uses at most 49 rows. Both callers pay for the whole table and throw almost all of it away.

The fix is a fund-history read that fetches only the newest `count` rows: the same select list, with "ORDER BY rowid DESC LIMIT ?1". I don't want to copy the column-list loop, so I'll move it into a small `selectAll(table)` helper. `readTableRows` will use it too, keeping its ascending order and its empty result for a missing table. Next, `readAs` should stop fetching rows itself. It will take the table, the maker and an already-run row result. That lets the four existing readers pass in `readTableRows(...)` and the new `readNewestFundDays(db, count)` pass in its own query, with one conversion path for both. I could add a limit or order argument to `readTableRows` instead, but its header comment says it exists to print a table as stored. I'd rather leave that contract alone than grow it for one caller.

The new function needs to match the existing readers at the edges. If the history table doesn't exist, it returns an empty vector, just as `readTableRows` does, so `recordFundDay` still goes down its insert path on a fresh ledger. The limit is bound as a double, the same way `deleteRow` binds its rowid; I'll check that `LedgerDb::query` treats that as an integer for LIMIT. The callers here pass 1 and 49. I'm not adding special handling for zero or negative counts; what SQLite does with a negative LIMIT probably needs a look if anyone ever passes one. The order stays rowid-based, so "newest" means the same as before.

Because results now come newest first, the callers have to change. `recordFundDay` reads `front()` instead of `back()`, for both the date comparison and the rowid it updates. `loadFundChart` requests 49 rows and iterates forward. The first row sets `endDate`, each row overwrites `startDate`, and `k` counts down from 50. At most 49 rows arrive, so the lowest `k` written is 2, as before, and the `k > 1` guard becomes redundant. The header needs a declaration with a comment saying the result is newest first. While I'm here, I'll reflow `tradeOf` and the `deleteRow` call; those are formatting only.

I don't expect anything else to depend on `readAs` taking a `LedgerDb&`, since it's a template local to this file. I'll still grep to make sure.

Tests should pin down a few things. `readNewestFundDays` on a table with more rows than `count` returns exactly the newest `count` rows, in descending rowid order. With fewer rows it returns all of them, and with no table it returns empty. For `recordFundDay`, three cases: a same-day call updates the newest row rather than an older one, a later day inserts, and a newest row dated after today leaves the table untouched. For `loadFundChart` with more than 49 days, `endDate` should be the newest date, `startDate` the 49th newest, `first` should be 2, and the values at point 50 should come from the newest row.